The C++ sources and tests don't follow one consistent layout. Some single-line `if` bodies sit on the same line as their condition, and some lines run well past the width used elsewhere. Aligned continuation lines, short functions and switch cases are each laid out in different ways from one file to the next. In the regional-settings test, the `GTEST_SKIP` guard and the locale instantiation are formatted differently from the rest of the project. I want the code reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the regional-settings test, `MoneyLooksAsTheLocaleWritesIt` skips the test with `GTEST_SKIP` when a `LocaleScope` cannot be opened. That skip is written on the same line as its `if`, and the line is long. The `INSTANTIATE_TEST_SUITE_P` call for `Locales` breaks its arguments onto a hanging indent of four spaces. The formatter style that other files are being brought to aligns continuation arguments under the opening parenthesis. It also puts a single-statement `if` body on its own line when it has an `else` or the line would pass the width, and it wraps a statement when it passes the line width, as in `Real48::store` and `parseDisplay`. So the mismatch is purely one of layout.

I'll leave the test's meaning alone and just let the formatter decide the shape. The skip body moves to its own indented line. The instantiation arguments align after `RegionalSettingsReader,`, and the long `fr_FR.UTF-8` case splits its negative string onto a continuation line. I could hand-tune the layout to keep the hanging-indent form, but it would drift again the next time someone runs the formatter. Accepting the tool's output keeps every file reproducible. The name-generator lambda stays the same: alphanumerics pass through and every other character becomes an underscore, so the generated test names don't change.

The same pass covers the other sources. Switch cases get their `return` on a separate line. One-line function bodies are expanded. The nested ternaries in `BadInputSweep` are realigned, and the `kExtremes` table is re-columned. The expected strings must stay byte-for-byte the same, including the `\u202f` narrow no-break space and the euro signs. No test needs to be added. The existing suite should run and skip exactly as it did before, which confirms that nothing but whitespace moved.